Every paged list screen decodes its own list replies. Each one drops stale replies, tells a page from "no more" from any other code, pulls rows out of the reply, removes or keeps the load-more footer, moves the page counter and shows a "no more" notice. The copies have drifted apart and are hard to test. I want one shared, tested way to take a list reply that covers all of these forms. A screen should only have to say how its list differs, and a late reply from a list that is no longer shown must change nothing.

Today each screen's handleListReply starts the same way. It asks the pager whether the ticket is still current, and if not it calls failed(ticket), which only ends the indicator, and returns. After that the screen decides by itself what the reply code means, where the rows sit, whether a short page means the end, whether to keep or drop the footer, and whether to flash a notice through ProgressHUD. WenJuanViewController and OverViewForOneGroup each hold their own version of this, and the segment switching that invalidates the old pager and attaches the new one is copied between screens too.

The pager already owns the ticket's currency, the footer and the page counter, so I am putting the reply routing there, next to the state it changes. The other choice is a shared helper that every screen calls after its own isCurrent check. That would still leave the stale-reply branch and the footer handling in every screen, and it is the stale branch that most needs to be the same everywhere. The routing call takes the ticket, the ServerReply, a handler for the rows, and options for the ways screens differ. It reports which form the reply took: a page, the end of the list, another code, or a superseded ticket.

The options cover what I see varying between screens. Rows can sit under a key instead of at the top level. A full-page size means a shorter page is the last one and loses the footer. On a reload, "no more" can either empty the list or keep the rows already shown. A screen can keep the footer even after the end. A predicate can override which codes count as the end. A notice text and view cover the "no more" flash. Reply data that is not an array hands over an empty page instead of failing, and a handler may be null on paths that never reach a page.

Edge cases I need to get right:
- A first page of zero rows under a full-page size removes the footer and leaves the counter at zero.
- A reload resets the counter, while an appended page moves it to 1.
- "Empty on no more" applies only to a reload. After a load-more, the rows that are already shown stay.
- An overriding predicate must be able to turn an ordinary code into the end of the list and still leave a code such as -1 as "other", so the screen can handle an expired session itself.
- In every outcome the refresh indicator has to end.
- A stale reply must neither call the handler nor show the notice.

The screens then shrink. Their isCurrent preludes go away, the notice margins and the ProgressHUD include probably leave WenJuanViewController, and the per-segment pager loops become one segmented-lists owner that handles show(index). That part lives in other files, and I still need to check each screen's remaining reply code against the options it passes.

The tests pin this down with a table of cases, one per form of reply, run after loading a first page and pulling either a reload or a load-more. Each case checks the reported form, how many rows were handed over (or that the handler was never called), whether the footer is still on the table, the counter afterwards, and that nothing is still refreshing. A second test covers the notice. A stale "no more" is reported as superseded and shows nothing. A current page also shows nothing. A current "no more" puts the configured text in the HUD on the chosen view.